Under --escape, a placeholder printed inside an <xmp> element gets no diagnostic, yet it can't work there. <xmp> shows its text exactly as written. An escaped value would show its escapes on the page, and a raw value could close the element early. The checker should refuse such a placeholder, say why, and offer fixes that rename the element to <pre>, both its start tag and its end tag.

Separately, the checks each re-read the template on their own to find its placeholders and their HTML contexts. That work should be done once and shared.

Today `CheckRequestData` builds its own `TTemplateContexts` from `Template.Text` the first time a binding has reads. `CheckRawPlaceholders` scans the text for each "!" preceded by "{" and calls `PrintedPlaceholderAt`. `CheckEscapes` takes an optional `AContexts` pointer and builds its own contexts when it gets null. So the same walk over the template can run two or three times per check. The page model now offers the placeholder list and the contexts lazily, and resets both in `ReadTemplate`. I'll switch all three checks to `Model.Contexts()` and `Model.Placeholders()`.

In `CheckRequestData`, `places` becomes a pointer, null until needed, so contexts are still fetched only when some binding reads request data. In `CheckRawPlaceholders` I keep the `RawOpenings == 0` early return, so the usual template never builds the list. Then I walk the placeholders, skip those that are not `Raw`, and take the name from `placeholder.Name.Of(Template.Text)`. The message and the place stay as they were. `CheckEscapes` loses its `AContexts` parameter and reads `AModel.Contexts()`. Its callers must drop that argument, and the header declaration needs the same edit. The `html_escape.h` include moves to `src/html/`, following the file.

The new refusal belongs in `RefusedWhy`. The walker now marks a RAWTEXT context inside `xmp` as `ShownRaw` and records the start tag's name as written in `Name`. I check for `THtmlPlace::RawText` together with `ShownRaw`, so other RAWTEXT elements keep their current handling; `style` has its own place anyway. The message explains both ways it fails and points to <pre>.

For the fix-its, the first one replaces the start tag's name span with "pre". The second needs the end tag. I search forward from the placeholder's end for "</" and accept the first hit whose next three characters match "xmp" in any case and are followed by a blank (space, tab, newline, form feed, carriage return), "/" or ">". That rejects "</xmpfoo". If "</xmp" sits at the very end of the text, the following character reads as '\0', which is not in the accepted set, so no end-tag fix is offered. If there is no end tag at all, only the start-tag fix-it is given. I put this branch before the srcdoc one; the two contexts can't both hold, so order doesn't matter much.

One thing still needs a look: `CheckEscapes` only reaches `RefusedWhy` for contexts that `IsRefused` accepts, and it skips entirely unless `AnyRefused()` or a later copy exists. `IsRefused` and the contexts' refused flag must count the `ShownRaw` case. Otherwise the new branch never fires. The diagnostic also skips "{!name}" placeholders, as it does now, and raw ones inside <xmp> keep only their --escape warning.

Tests should pin these down. A "{name}" inside <xmp> under --escape gives the new message with two fix-its, at the start tag's name and at the end tag's name. An uppercase <XMP>...</XMP> pair is found. "</xmpx" is passed over in favour of a real end tag later on. A template with no end tag gets one fix-it. A placeholder in <textarea> or <title> is unaffected. The raw-placeholder warning's text and place don't change. The context tests already compare the model's placeholders, with their `Raw` flag and name bounds, against the spans across every window.